When a formula fails over its range, for example "Y = ln(X)" from -5 to 5, the error only names the floating-point fault. It does not say at which X it happened. It also reads like a general failure rather than the formula's own problem.

The message should name the first X in the range where the formula breaks, and give the right reason for that point. It should stay correct for long ranges computed on several threads and for formulas that use random draws.

Separately, when a constant in the code is not a plain number, the formula window should put the cursor on that constant's value, just as it already does for syntax errors.

Today ComputeFormula evaluates the whole range, either point by point when random draws are involved or in parallel blocks through ParallelPieces and EvaluateBlock. It then calls CheckFpFaults once at the end. That single check can only report the combined fault flags, and they say nothing about where the fault happened. For "Y = ln(X)" from -5 to 5 the sticky flags hold both an invalid operation, from ln of a negative number, and a division by zero, from ln(0). So the reported reason need not be the one at the first failing point. The window's error also goes through whatever general path the add takes. The test on faults only checks that the message contains "Floating point division by zero".

For the parallel path I don't want to slow the normal case. My plan is to keep the fast block evaluation and test the flags once afterwards. Only if a flag is set do I recompute to find the first culprit. The search goes in blocks of 4096, clearing the faults before each block, and then point by point inside a block that raised a flag, with FpGuard turning a single point's fault into its own EMathError. The first failing X is then thrown as FormulaErr_AtX, using FormatNumber(x) and the original reason.

Random draws cannot be replayed, so on that path I check faults after each point inline. If the recompute somehow finds nothing, I fall back to CheckFpFaults and then to a plain invalid-op error, so a fault is never lost. The arrays are still swapped only on success.

For the cursor, ApplyFormulaCode throws a plain ECurvellaError for a bad constant, which carries no position. I plan to wrap it in a subclass that carries the value's offset within the code. A shared FormulaErrorOffset then covers both error kinds: the constant's offset, or the evaluator's 1-based position less one, added to FormulaExpressionOffset and clamped to the code size. It returns npos for anything else. TwndFormula::CodeIsValid can then use one catch branch.

Tests should pin down the exact offsets, including a constant after a CR LF, a syntax error at the end, and a valid formula giving npos. They should also pin the exact messages:
- ln from -5 gives the invalid operation at -5, not the later division by zero.
- sqrt(X - 7) over 0 to 10 fails at 0.
- A pole at 123456 in a million points, past the first blocks and on several threads, is found at 123456.
- exp overflows at 710.
- A random formula reports its pole at X = 3.

In each case the x array must stay unchanged, and the add's error text must be exactly the formula message.